The command-line tool and the main window each run their own batch conversion logic: their own per-slot bookkeeping, their own way of wiring a converter's progress and end events to a file, and their own way of handing a free slot its next file. The two can drift apart in how they prepare files, report results and handle stops. I want one shared way of running a batch a few files at a time, used by both front ends, so they behave the same. On the command line, each conversion at once should still get its own converter with its codec libraries loaded.

Today OpenSlots builds a TSlot for each conversion at once. Each slot wraps a Converter, loads the codec libraries from the support folder, sets the log level to errors only and normal thread priority, and then calls ConnectEvents(*slot, run) so that the component's reports land in the shared TRun. ConvertAll then drives those slots. Each slot tracks its current file, an Ended flag and the library's last error, and StartFile probes and prepares a file, then registers it in a slot under run.Lock. The window keeps its own version of the same machinery, with ConverterProgress and ConverterTerminate keyed by slot, and a timer that starts the next rows.

I am moving the scheduling into a shared batch runner in profiles, which both front ends use. That runner takes plain converter components, prepares each file when a slot comes free, and reports per file: started, progress, ended, and finished. So the command line no longer needs TSlot or ConnectEvents. OpenSlots only creates TMediaConverter objects, loads their libraries and sets the log level and priority. RunCommandLine then hands ConvertAll a vector of TCustomMediaConverter pointers. The unique_ptrs stay in RunCommandLine and keep the components alive for the whole run. Passing the base-class pointer rather than the owning vector probably matches what the runner expects, and it keeps ownership out of the runner. If the libraries fail to load, the tool still prints the converter's LastError and returns 1.

The per-file record gains one more field. ListFiles now initialises it to false. It is probably the HasStarted flag that the new progress line uses to stamp the start time on the first report. I need to confirm that the brace order matches the struct. The probe and prepare step moves into a preparation callback. The end text moves into ResultText, which adds the library's reason only when the message does not already contain it.

Tests should pin down that the slot count stays the smaller of the conversions at once and the number of files. They should also check that a duplicate input is still listed only once, that a file that cannot be probed ends as "Fail:" with the probe's error, and that a stopped run yields "Abort". Finally, the exit status and the given-up handling after ReportResults should stay unchanged.